When a bulk insert fails and the sink falls back to sending the batch row by row, each row goes as a literal INSERT. A row holding a text or binary value longer than the target server accepts as a literal, or long enough to push the statement past the server's size limit, is still refused. The statement size is the failure, not the data. In the fallback, each row should be refused only if the server objects to the row itself, just as in the ordinary row-by-row path.

Today resendRowByRow builds c_.lastStatement with InsertStatement for every row of bulk_->sent() and runs it through ExecuteStatement. Every value, however long, is written inline as a literal. The row-by-row StatementSink now binds values whose literal would pass the server's literal limits: it compares LiteralTooLong against a LiteralBudget taken from the profile's literalLimits and the row's field count. The bulk fallback should do the same, or its outcome depends on which path a row happened to take. I can reuse BoundInsertStatement rather than rebuilding the placeholder logic here. For each row I compute a budget from c_.target.profile().server().literalLimits and int(row.size()), collect the bound values, and execute with c_.target.Execute(statement, bound). That overload falls back to the plain Execute when nothing is bound.

The report should show the row's statement with each bound value described by ShownWithBound rather than inlined, matching what the row-by-row sink reports. So I keep the plain statement separate from c_.lastStatement and execute the plain one. A budget of 0 means no limit, so rows on unlimited servers stay entirely literal. A test should check two things. First, a bulk batch that falls back and contains an over-budget text value inserts that row. Second, a refused row's report carries the bound description.